When the main calculation window loads, a list file that is missing, empty or damaged gives no sign of trouble. The sample-type, instrument or raw-data-format list just stays empty, and the analyst cannot tell why a calculation cannot be set up. A broken count line in the raw-data-format file can also make the window add a huge number of entries. On a read-only shared installation, picking an entry should not fail the window. Wanted: one message at loading that names each faulty file and what is wrong with it, after which the window opens anyway.

Today the window fills its combos from counted list files. Some are personal, such as Analyzer.txt, IsotopeStandard.txt and QCforElement.txt. The others are common parameters: SampleType.txt, ICPMSInstrument.txt and RawdataFormat.txt. A missing or malformed file just leaves its list empty. The raw-data-format list has no bound. Its count comes from leadingNumber of the first line, and the loop runs up to that count, repeating the last item when the count goes past the file. A count like 1e12 would make the window add entries almost forever. Separately, rewriteMostRecentFirst writes the list back with the chosen item first. On an installation the analyst cannot write to, that write can fail in the middle of handling the combo.

For the write, I wrap the call in ignoreFailure. If the write fails, the choice still counts for this calculation and the file keeps its old order. Nothing is said, the same way ProDataType.txt is treated. Telling the analyst each time they pick an item would be noise.

For the unbounded loop, I cap the count with std::min at 10000. That is far more than any real format list holds, and it is enough to stop a runaway. I keep the existing repeat-last behaviour below the cap, because the test for list bounds still expects "csv, run, run, run".

For reporting, I don't thread error handling through every fill lambda in loadWindow. Instead I add a separate pass at the end, once per loading, that checks the six files with checkCountedList. That function throws ParameterFileError with a line number (0 meaning the file as a whole) and a problem text. I gather every problem into one warning, so a broken installation produces a single message, not six. The files are not all held to the same standard. The common lists cannot be empty if a calculation is to be set up, so they must hold at least one item. The personal lists may legitimately be empty, so an analyst file counted " 0" is no error. Each entry names its file path, says "line N" or "the file", and ends with "(the list of … stays empty)". The message closes by suggesting the analyst correct the files or restore the shipped ones. The whole pass sits inside ignoreFailure as well, so a fault in the reporting itself cannot stop the window from opening.

Tests should pin down several cases. A missing SampleType.txt gives exactly one prompt naming the full path with "the file is missing". A " 0" count in a must-hold file, or a file with no count line, gives a line-1 message. A missing QC file is reported even though that list may be empty. An analyst list counted " 0" gives no message. A "1e12" format count yields exactly 10000 entries. The existing bounds test must also answer the new prompt before the window is waited for.